There are two calibration windows: the plain calibration form and the tablet calibration form. Each one repeats the same timer setup in its constructor, with the same names, intervals, enabled states and handlers. Each one also repeats the same handler for the move from one target to the next, along with its own copy of the step count. When someone changes a value in one window, the other tends to drift. The setup and the move should be defined once and behave the same in both windows, with no visible change to either.

Today each TCalibrateForm constructor sets up three timers. Animator is named, disabled, set to 50 ms and wired to AnimatorTimer. TransientTimer is named, disabled, set to 20 ms and wired to TransientTimerTimer. IdleTimer is named and given 10000 ms. The tablet form also wires IdleTimer's OnTimer, and the other form does not in the lines I have. Each painting file keeps its own kMoveSteps of 25. Each also has an identical TransientTimerTimer: it advances TransientStep, and once the step passes 25 it stops the move timer, clears Transient, resets TransientStep and AnimFrame, and re-enables Animator. Otherwise it calls calipaint::MoveStep.

The shared helper struct already groups common calibration code, so I'll put this code there. The two forms are separate classes, one per window, with the same member names but no common base. I can either introduce a base class or use function templates that take the form by reference. Templates keep the forms unchanged and still let each pass its own member-function pointers to TNotifyEvent. kMoveSteps moves into the struct, and the helper header now needs CaliPaint.h. I leave IdleTimer's OnTimer out of the shared setup because only the tablet form sets it, so each constructor keeps its own wiring there. The two TransientTimerTimer and two constructor call sites switch to the helpers. To test, I'd check that in both windows the move still runs 25 frames at 20 ms, stops cleanly, and restarts the animation from frame 0.